A value made of one literal, such as a quoted text with a doubled quote like 'o''k' or a plain whole number, should be stored exactly as the same literal would be inside a statement of one shape. Today these cases are not reliably handled, so the stored value can differ.

Right now TakeSoleLiteral always goes through the general route: it builds an output string and a list of taken literals, walking the text with state like inQuery, the same way TakeLiterals does. That is heavy for the most common values. Doubled quotes are probably where it goes wrong, since a case like 'it''s' is already in the test but 'o''k' needs pinning down. The forms a shape's literals actually take are simple, so I want to read them directly. A whole number goes through ReadWholeNumber; I should check how that function treats signs and overflow. A text has to open and close with a quote, and every quote inside must be doubled. I collapse each '' pair to one quote and keep the result as UTF-8, and I set isText and clear the other field in both cases.

Anything else falls through to the existing route unchanged. That covers N'abc', text with surrounding spaces, and a stray lone quote such as 'a'b', where pairing fails. I need to watch the edges. '' has to give an empty text. In 'a''', the inner quote pair sits at the end. The scan skips past a matched pair so that a quote is never counted twice. The test should add 'o''k' giving o'k next to the existing 'it''s', xyz, N'abc', 12 and the long-text case. That shows the direct reading matches what the statement route stores.